The mixer sound library only checks that a WAV's RIFF chunks fit in the bytes it was given before handing the file to the decoders. A file whose format chunk names an absurd sample rate, such as 1 Hz or about 1.4 billion Hz, or zero or too many channels, still gets through. The decoders convert any rate, so such a file should be refused when a sample or stream is loaded, just as a truncated or over-claiming file already is.

Today IMXSampleLoad and IMXStreamOpenFile turn away null or empty input and sizes above 0x7FFFFFFF. They then call RiffChunksFit on the bytes at the offset, and only after that do they wrap the memory in an SDL_RWops. RiffChunksFit rejects chunks that claim more than the file holds, because the decoders reserve whatever a chunk claims. It says nothing about the format fields, though, and since the decoders convert any rate, a nonsense rate or channel count reaches them unchecked. I want one gate that covers both problems, so I am replacing the chunk check with a broader predicate, WavIsSound, in wav_check.h, and keeping the same call sites. Adding a second check beside the first would mean two calls in each of two places that could drift apart.

The chunk-fit behaviour has to survive as it is. That means a whole file passes, the 4 GB claim fails, the claim one byte over fails, and a final odd chunk may lack its pad byte while a chunk in the middle may not. The test helper Wav takes an optional rate and channel count, with matching byte rate and block align. For the format check, the test should reject 1, 3999, 0x56440022 and 192001 Hz, and reject 0 or 9 channels at 22050 Hz. The sound-library test includes should also move to the new header.